The layout reader hard-codes Form1's twelve component references and eight handler names as private tables behind static FormLayout accessors. Other shell code and tests need these same names directly, without going through the layout type. They should live in one shared place that the reader, the acceptance checks and the tests all use.

Today the layout source defines `windowReferences` and `windowHandlers` as constexpr arrays. `FormLayout::references()` and `FormLayout::handlerNames()` expose them as spans, and the header also declares `ComponentReference`. So a generic parser of stored layouts owns facts that belong to one window. Anything else that wants Form1's names has to reach through `FormLayout`. That probably includes the new shared `buildForm` layer and the Form1 base. I am moving the tables, and likely `ComponentReference`, into a dedicated header, `form1names.h`, as `form1References` and `form1Handlers`. I am dropping the two statics and the `<span>` include rather than keeping them as forwarding wrappers, so there is only one way to reach the names.

The reader still has to check handler names and required components against these tables. `read()` now iterates `form1References`, and `handler()` searches `form1Handlers`. I am building the error text by wrapping `reference.name` in a `std::string` so the concatenation works whatever the name's type. The acceptance checker and this test switch to the new names. The test should keep pinning the twelve references in declaration order and the eight handlers as an unordered set, so the move cannot silently drop or reorder an entry.